Packaging a world or a set of tomes into an installer only works through the creator panel of the main window. All the work lives inside the form: checking what may be packed, choosing a folder it can write to, writing kvii.nsi, finding and running makensis, and turning the result into a message. None of it can be exercised without the window. The packaging behaviour should be usable and testable on its own, apart from the panel. Every message, the folder fallback and the remembered world label must stay as they are today.

Today `creatorPackage` does the whole job in the form. It builds the script values through `creatorScript`, which also fixes `scriptPath` from a folder argument. It asks `ScriptWriters` for a world or tome problem and then for a packed-content problem. It tries the launcher folder and then the data folder, creating `output` with `createFolderPath` and writing the script through `writeCreatorScript`. It then looks up makensis with `CompilerLookup`, runs it with `LaunchStuff::RunAndWait`, and reports one of several outcomes. The helpers `withoutClosingSeparator`, `createFolderPath` and `shownFolder`, the `kWindows` constant and the private `CreatorScript` struct exist only to serve this and the two script-writing actions. The result is a long chain of filesystem, settings and process decisions that can only be reached through a window.

My plan is to move the sequence into a packaging unit in the creator layer. It takes one request, plus a `FileSystem`, a `SettingsStore` and a `ProcessRunner`, and returns an outcome holding the text and details to show. The form then only gathers the panel's values and displays the result. I considered keeping the sequence in the form and only lifting the helpers out. That would leave the folder fallback and the exit-code handling still tied to the window, and those are exactly the parts worth pinning down. Because the folder is chosen inside the sequence, the request should not carry `scriptPath`. The packaging code sets it for each folder it tries, so the folder parameter on the gathering function goes away. The request carries `worldScript`, the launcher and data folders, and the `ScriptInput`.

The remembered world label needs care. Today `writeCreatorScript` sets `state.dirLabel` once the problem checks pass, before the writer runs. The packaging code should not reach into `LauncherState`. Instead the outcome reports whether the label was saved, and the form copies `request.input.label` into `state.dirLabel` when it was. The separate Write World Script and Write Tome Script actions also keep their shape in one shared `writeScript`: it checks the request for a problem, shows the refusal if there is one, sets the label, and writes into the launcher folder through the same unit.

Several edge cases have to survive the move exactly. A `FileSystemError` in the launcher folder must fall through to the data folder, with the error messages collected and joined for the details. An empty folder is skipped. When neither folder works, the message names the data folder, or only the launcher's folder if there is no data folder. A refusal returned by the writer stops everything at once. Other cases, each with its own message:
- no compiler found: the text names kvii.nsi and the details give the script path;
- `NeedsWine`: it asks for Wine;
- a start failure;
- exit code 0 with no setup.exe;
- a nonzero exit code: it reads as a crash when not on Windows and the code is above 128.

On success, `shownFolder` turns the home folder into "~" and shortens paths longer than 70 characters. The text adds a note when the work folder is not the launcher folder.

Outside this file, the header loses the `CreatorScript` declarations and gains `packagingRequest` and `writeScript`, and it includes the packaging header. The `CompilerLookup`, `ScriptWriters`, `QDir` and `QStandardPaths` includes leave the form, in favour of the packaging header.

A test should drive the packaging code with fake filesystem, settings and process runner objects. It should check that an unwritable launcher folder leads to the data folder and the extra note. It should cover each compiler outcome, including the above-128 crash wording on non-Windows, the missing-setup.exe case and the missing-compiler message with its path. It should also confirm that the label-saved flag is set only when a script was actually accepted for writing.